The helper that builds the headless panel's environment for tests (orx-sim behind COM2, the other ports hidden, no GPIB) is private to one test file. Other fault tests need the same environment. It should also create its own runtime folder, because today it only names that folder.

Right now panelEnvironment sits in an anonymous namespace in this test file. It sets QT_QPA_PLATFORM to offscreen. It points XDG_RUNTIME_DIR at sim.folder() plus "/runtime", but nothing creates that folder. It maps ORX_COM2 to the simulator's link path and blanks the other COM ports and ORX_GPIB_LIBRARY. Other tests that start the panel as an operator would need exactly this. Copying it into each of them would let the copies drift, so I am moving it into the shared fault-rig support and declaring it in its header in orx::test.

When I move it, I will also have it make the runtime folder and limit it to owner read, write and execute. Qt probably complains about a missing runtime directory or one with wider permissions, and that warning is noise in the panel's output. This file then drops its local copy and calls the shared one. It probably needs the rig header included, which I still need to check. The existing tests that run the panel with a port already held should keep passing unchanged. That confirms the environment is the same as before, apart from the folder now existing.